Windows on X11 cannot take drag-and-drop from other programs today. Dropping files or text from a file manager or browser onto one of our windows does nothing, because the display layer cannot advertise a window as a drop target and cannot take part in the XDND exchange. We want the X11 display to support that: mark a window as accepting drops, send and receive XDND client messages to and from other programs' windows, and read the list of types a drag source offers. The fake display used in tests needs the same support.

The X11 display class can already intern atoms, own and read selections, and continue incremental transfers. That is enough for the clipboard but not for XDND. A drop target needs four more things. It has to set the XdndAware property on its window, at version 5. It has to send 32-bit client messages such as XdndStatus and XdndFinished to the source window. It has to read XdndTypeList when the source offers more than three types. It also has to turn atom numbers back into names, since type atoms arrive as raw numbers in the message data. So the base display needs new pure virtuals: _queryAtomName, _setDropAware, _sendClientMessage and _readAtomList. Both the X11 backend and the fake display must implement them.

In the X11 backend, _setDropAware replaces or deletes the property and then flushes. _sendClientMessage builds an xcb_client_message_event_t with format 32 and the type atom, then sends it with XCB_EVENT_MASK_NO_EVENT, which delivers it to the window's owner. _readAtomList fetches the property as XCB_ATOM_ATOM with a length capped at kMaximumTargets, using the same _waitForReply path as selection reads. It rejects replies that are missing or that have the wrong format or type. It clamps the count to kMaximumTargets as well, guarding against a negative value length. It drops atoms whose names come back empty.

Name lookups go through the base class's cached getAtomName, so repeated types cost no extra round trip. The public readAtomList clears the output first and returns false when the window has no such list. It probably needs a look that incoming client messages reach _deliverClientMessage. Tests against the fake display should check the logged drop-aware and client-message lines, and that an atom list round-trips through setAtomList and readAtomList. They should also check that a missing list returns false with an empty vector.